A few spots in the acknowledgement checks file don't match the project's formatter output. These are a wrapped early-return in Count, an awkwardly continued IK501 log message, and a split GroupVerdict signature. The formatter check flags them and they add noise to future diffs. The goal is for the file to match the configured style exactly, with no change in behavior.

Three places in this file are laid out differently from what the formatter produces. In Count, the guard that returns std::nullopt on empty text, a from_chars error, or a partial parse wraps the return onto its own line, though it fits on one line within the column limit. In SetVerdict, the IK501 message passed to log.Add is continued under the opening quote instead of being broken after the first argument. The GroupVerdict definition splits its parameters across two lines, though they fit on one. The fix is just to apply the formatter's layout to these spots. I'm not touching the logic. The condition in Count, the accepted_ counting for "A" or "E", the set_errors_ check, and the IK501 text (still two adjacent literals that concatenate) all stay as they are.

Nothing here can change behavior, so no new test is needed. The existing tests for IK501 and the AK9 count checks should still pass, and running the formatter check on the file should come back clean. Other files may have the same drift and probably deserve a look.